Texts received for a local player pile up without limit until ReceiveMessage takes them. A player that reads rarely, or never, while a peer floods it makes this process grow without bound. The queue should stay bounded, and the player should still get the latest texts.

In HandleHostMessage, a text message for a local player is cut at its first zero and then appended to p.messages, a std::deque, with no check at all. Only ReceiveMessage pops from that deque, so a player nobody polls keeps every text it is sent. I bound the queue both by count and by total bytes, because a cap on count alone still allows huge texts and a cap on bytes alone still allows many tiny entries. When a limit is hit I drop the oldest texts rather than refusing the new one. That way a slow reader still sees the most recent texts.

To keep the byte check cheap I keep a running messageBytes on NetPlayer instead of summing the deque on each push. That means ReceiveMessage has to subtract whatever it pops, or the count drifts. The eviction loop stops once the deque is empty. A single text larger than the byte limit therefore still gets queued on its own, and the bound is really "at most one oversized text". The limits go next to the other constants in the header.

A test should have peers flood broadcasts at players that never read. It should check that the queued count and bytes reach the bound but never go past it, that both links stay connected, and that a text sent afterwards still arrives.